When the station link is held by another party, skyvane-cli always reports "Can't communicate with device!" in English and ignores the configured language. That message should follow the user's language setting, as the rest of the app's text does, so non-English users get consistent output.

Right now `main` loads `AppSettings` and builds a `CliContext` with the folder, settings, device and streams. When `ClaimDeviceForUser` fails, `OpenStation` writes a hard-coded English string. The settings already carry `languageIndex`, so the CLI needs a `TextTable` built from that index and a way to hand it through the context. I construct the table right after `LoadSettings` and store a pointer in `ctx.text`. Only the message body comes from the table. The "skyvane-cli: " prefix stays literal.

`OpenStation` can't assume `ctx.text` is set, because other builders of `CliContext` may leave it null. In that case it falls back to `TextIn(..., 0)`. The in-process test harness gets its own `TextTable` that starts at index 0 and is exposed through `Text()`. That lets a test switch to German (index 1) with the link busy. The test should check the exact translated stderr line and the exit failure. It should also confirm that `DeviceBusy()` is still true afterward, so the failed claim doesn't take the link away from the other party.